The trial render that decides whether a random genome draws something counts a pixel as lit as soon as any sample lands in it. It ignores whether the finished picture would show that pixel at all. A genome whose points fade into the background after tone mapping, or are too faint to see, can therefore pass as drawing something. The trial should judge what the picture would visibly show at the genome's own size. The tests that check which genomes pass should still sort the known cases correctly.

Today trialOf resizes the genome so that its longer side is exactly iTrialSide. It forces a Gaussian filter of 0.5, renders, then walks the histogram inside the gutter and counts buckets with a nonzero count. That counts hits, not visible pixels. A single stray sample in a pixel lights it, whatever the palette colour, brightness or background. I want the lit share to come from the written image instead. A pixel counts as lit when some channel is at least iVisibleLevel away from the background's value. The trial should also render at the genome's own size, with iTrialSide only as a cap. I drop the forced filter so the genome's own filter applies. The grid.h include goes, because the histogram and gutter are no longer read. Tone mapping makes the picture about as bright at low quality as at high, so a few samples per pixel can only show less than the real picture where it is sparse, never more. A genome that passes should therefore show at least as much in the real picture.

The test must adapt. Its genomes carry no colour, and read against the background they would probably show little or nothing, so each trial flame gets a white palette entry at index 0 and hits show. With the genome's filter now spreading points, the Sierpinski triangle on a 100 by 100 frame lights more. Its expected band widens from 0.1–0.25 to 0.2–0.4.

The filled square, the extreme-proportion strips that must fail, the single point and the bad-value genome keep their bands. They should still pin down that the visible share, not the raw hit count, sorts drawing from not drawing.